The File menu's Print and Export PDF items get their captions straight from the language catalogue, with no keyboard mnemonic of their own. They can end up with none, or with one that clashes with another File item. Each should get an accelerator that is free in that menu, in every language.

Today SetCaptions passes the Stampa1 and EsportaPdf1 actions, found with findChild, through the same apply call as the other File items. They get LangText(897) and LangText(898) plus an ellipsis and nothing more. Whatever ampersand the catalogue text holds, or does not hold, decides their mnemonic, and nothing checks it against the menu's own items. Those items are created elsewhere, by AddSheetItems, so their naming belongs next to that code. I take them out of apply and have SetCaptions call SetSheetItemTexts(fileMenu_, c) right after the other File captions are set. This order matters, because the helper reads the mnemonics those other items already have.

The helper collects the taken mnemonic letters from the other actions. It skips "&&" pairs, since they are literal ampersands. It escapes any ampersand in the catalogue text, then marks the first letter or digit not yet taken, and adds the ellipsis. A caption with no free letter simply gets no mnemonic. Both items draw from the same taken set, so they cannot collide with each other. The existing items keep theirs unchanged. A test should load English and Italian and check that the mnemonics in the File menu are distinct.